The saved-maps page can't be driven from outside. The owning window has no way to fill its list of uninstalled archives, feed or read its gametype filter, or switch between the configured view and the "Please configure me" prompt. It also isn't told when the filter changes or when the user wants to quit. The installed-maps and demo pages need the same ability, so all pages can be driven consistently.

Today the saved-maps page exposes its widgets and a set of click slots. Its only signal is inspectRequested. Nothing outside the page can populate the list or read the gametype combo box without reaching into those widgets directly. I want a small public surface: showMaps for the lines, setFilters and filterMask for the combo, setConfigured and hideMapList for the two states, and lockedByInspector so the archive inspector can lock the right controls. The page should also emit filterChanged and quitRequested. Filling and reading the combo should go through the shared widgets::fillFilter and widgets::filterMask helpers. That way this page and the installed-maps page behave identically, instead of each writing its own combo logic.

The edge cases sit in those helpers. An empty filter returns "*.*". If nothing is chosen, the last entry gets selected quietly. Refilling must not emit a change signal. Tests should pin these behaviours down, and check that filterChanged fires only on a user selection.